The encoders our tests use to produce old-style ZIP data are locked inside individual test files. The implode writer and its tree and codeword helpers sit in the explode test, the shrink writer sits in the unshrink test, and the one-entry archive builder sits in the general codec fixtures beside the unzip harness. Any other test that wants a genuine imploded or shrunk stream, or an archive wrapping one, has to copy code. These writers should be shareable test utilities that any test can use. Their output and the existing round-trip checks against unzip must stay exactly as they are.

Right now the explode test file defines a lot of machinery before its first test. TreeBytes encodes bit lengths as run-length bytes, with each run capped at 16. Codewords assigns canonical codes with the bits inverted, the way a PKZIP writer does. ImplodeBits writes the trees and then the literal and match tokens. CodeLengths builds Huffman lengths and falls back to kFlat256 or kFlat64 when any length goes past 16 bits. ImplodeWriter is a greedy hash-chain matcher that also records the farthest distance and longest match it used. The unshrink test holds a matching ShrinkWriter, an LZW encoder with the "256 1" widening and the "256 2" partial clears. OneEntryZip lives in codec_fixtures, next to Unzip and ReadLocalEntries.

The trouble is where these live. Two of the writers sit in anonymous namespaces, so no other test can reach them. OneEntryZip is public, but it is a writer for old archives parked in a module whose job is reading and checking archives. I want one home for the code that produces old ZIP formats, so a future test can build imploded or shrunk entries without duplicating it.

I could just declare the writers in codec_fixtures, since OneEntryZip is already there. That would push that module further toward writing, though, and mix encoders with the harness that judges them. A separate header of old-format writers keeps the split clear: codec_fixtures keeps Bytes, BitWriter, Crc32, ReadLocalEntries and Unzip, and the new module holds the writers. So I move ImplodeBits, ImplodeWriter, TreeBytes, Lengths, kFlat256, kFlat64 and ShrinkWriter there, together with OneEntryZip and its Put16 and Put32 helpers. Codewords and CodeLengths are only used by the implode writers, so they move too. OneEntryZip still needs a CRC, so in its new home it probably calls codec_fixtures' Crc32, and the new module depends on codec_fixtures rather than the other way round.

In the test files, most of the work is swapping definitions for using-declarations. The explode test no longer touches BitWriter directly, so that using goes away. It now pulls in ImplodeBits, ImplodeWriter, kFlat256, kFlat64, Lengths and TreeBytes, because the bad-tree tests still build streams from those pieces. The unshrink test keeps BitWriter, since it still hand-writes streams, and adds ShrinkWriter. The round-trip test has to call old_zip_writers::OneEntryZip. Its comment says "the encoder above", which will no longer be true, so I reword it. The explode file probably still includes headers such as the one for priority_queue; I need to check whether anything left in it still uses them. The build rules for the tests need the new module added, and that also needs a look.

The main edge case is that nothing may change behaviourally. Moving the writers must keep the inverted canonical codes, the 16-bit fallback to flat trees, the 256-step chain limit, and ShrinkWriter's handling of self-extending strings and its partial-clear marking. The archive builder must keep its fixed time and date, version 10, and its field order. The CRC and both sizes must still be taken from plain and stored.

No new test is needed. The existing EncoderRoundTripsThroughUnzip has to pass unchanged in all four shapes. Its stats assertions should still hold: the longest match equals the minimum match plus 63 plus 255. The 8 KiB shapes should still reach past 4 KiB. Unzip must still accept the stream and return exactly plain, or report a skip where unzip cannot run. The unshrink round trips and the bad-tree tests likewise confirm that the relocated writers still produce the same streams.